The preferred-languages code reaches into the localization tables: `localizationLanguage`, which picks a table for a list of preferred languages, is defined beside `preferredLanguages` and pulls in the localization header there. Because of that, the localization tests also carry tests for text formatting and for reading preferred languages from the app's choice and the session. I want each piece to own its behaviour and its tests. Preferred languages should only report what the user or session prefers. Choosing a table belongs with localization. Nothing users see should change, and the moved function must pick the same language as before.

Today the preferred-languages source defines two things. One is `preferredLanguages`, which returns the app's stored list when it is non-empty and otherwise the session's languages. The other is `localizationLanguage`, which walks the preferred tags, reduces each to a lower-case code, and returns the first code for which `LocalizationTable::exists`. Failing that it tries the bundle's `CFBundleDevelopmentRegion`, and then falls back to "en". To do this the preferred-languages file includes the localization header, while the localization source already includes preferred languages. The two modules depend on each other, and the only reason is where this one function sits.

I will move `localizationLanguage` and its `languageCode` helper into the localization source, next to `tablePath` and `LocalizationTable::text`. The preferred-languages file then drops its localization include. The rest of its namespace, including `languagesOfEnvironment`, stays as it is. The hand-written loop in `languageCode` that lowers 'A'–'Z' can become a call to `ascii::lowercased` on the part before the first '-'. It does the same job for table names, and it keeps case folding in one place rather than copied per module. I could leave the function in place and just split the headers, but the mutual include would remain. The function's real inputs are the tables, so it belongs with them.

The localization test file should then test only localization. `FillsPlaceholdersInOrder` tests `formatText` and belongs with the text-format tests. `PreferredLanguagesComeFromTheAppsChoiceThenTheSession` tests `LANGUAGE`/`LC_*`/`LANG` parsing and the stored-list override. It belongs with the preferred-languages tests. Both should keep their cases, and I still need to check where they land. With them gone, the includes of preferences, preferred_languages and text_format can be dropped from this file.

The remaining `LanguageIsTheFirstPreferredOneWithATable` test already covers the moved function: the first preferred tag with a table wins, and an empty `Info.json` with no matching table falls back to "en". It should pass unchanged. That shows the move kept the order and the fallbacks. It is also worth checking that a tag with upper-case letters such as "az-AZ" still finds the lower-case "az" table now that lowering goes through the shared helper.